Opening an ALSA sequencer output relies on the port list taken when the ports were last listed, and it keeps sending to that numeric address for as long as it stays open. ALSA hands a departed client's number to the next program that starts, so what is played can end up in some unrelated program, and nothing reports that the chosen port has vanished. Opening should find the chosen port by name if its address has changed hands. An open output should report the port as gone once it really leaves. Our own offered port also needs to work as an output target.

Right now `openOut(i)` takes `outs_[i]` from the last snapshot, creates a "Voltanis Out" port, connects it to that client:port, and builds a `SeqOut` whose `emit` sets every event's destination to that address. The header comment says addressing the port directly is what turns a vanished port into an error. That holds only while the number stays unused. ALSA gives a departed client's number to the next client that starts, so the snapshot's address, or the address of a port that is already open, can later belong to a different program. A send then succeeds and delivers the user's notes to it.

There are two gaps. The first is at open time. Before I connect anything, I ask whether the port at the snapshot's address is still there under the same name. If it is not, I follow the name to the first port that carries it now, and if none does I return nullptr. The backend's `stillThere` does this, and the ordering comes from `findByName`, which picks the lowest address among same-named ports as `pickPorts` orders them. I split the real work into `openOutAt(const PortDesc &)` so the name-following entry points can reuse it without going through an index. The second gap is while the port is open. `SeqOut` records `exitMark()` at construction and the port's shortened name via `portName`. Its `gone()` override asks `goneSince(mark_, client, port, name_)`. That reports true if the announcements logged this port or its whole client leaving after the mark, and probably also if another name now sits at the address. Once `gone_` is true it stays true, so later calls stop asking the backend.

I chose an exit log over a fresh port scan on every send. A scan per send costs too much, and a scan alone can't tell "same program" from "new program with the same name at the same number". The log is filled by the reader from the System announcements, which means `openOutAt` has to call `watch()` so the subscription to those announcements exists from the first open, even when no input is open. The log keeps a fixed number of entries. When more exits arrive after a mark than it keeps, `ExitLog::goneSince` treats every port as gone. That is acceptable because the caller then looks the port up by name again and finds it if it is still there.

The offered port is the exception. When the target is our own client and `virt_`, which `offered()` checks along with `virt_ >= 0`, I must not create a new port and connect it to ourselves. The `SeqOut` instead uses `virt_` as its source and sends with `snd_seq_ev_set_subs`, so whoever subscribed receives the events, possibly nobody. For this port `gone()` always answers false. Its destructor only drops pending output and returns early: disconnecting or deleting `virt_` would withdraw the port we are still offering to other programs.

Other parts move with this. The backend header declares `openOutAt`, `openInAt`, the name-following opens, `stillThere`, `goneSince` and `exitMark`, and it holds the exit log, the virtual port and the news queue. `InputRouter::kPorts` grows so a merged input plus the offered port fit. The winmm backend probably gets its own `gone()`, derived from driver or handle errors, so the interface means the same on both systems. The failure cleanup in `openOutAt` stays as it was, now using `d` instead of `outs_[i]`.

Tests should pin down the pure parts. For `findByName`: the lowest address wins among equal names, the count of same-named ports is right, matching is exact and case-sensitive, a prefix does not match, and names longer than the list cuts them compare in their cut form. For `ExitLog`: a port or its whole client (port -1) counts as gone after the mark but not before it, and overflowing the kept entries makes everything count as gone.